The wire-level tests for the PIC16F87x family compare the recorded status text character for character. The status line is a message followed by a detail, with a blank between them. When the detail is empty, the stored text ends in one stray space, so the assertions on the "extended windows" steps fail, or have to carry that space, even though the user sees the same message. These tests should check the status line as a person reads it: the message only, with no trailing separator when there is no detail.

Today TheExtendedWindowsSteps reads bench->ui.statusText directly. It compares that text with the program-memory-and-config completion message and with the EEPROM programming success message. The status is put together as message, blank, detail. After these steps the detail is probably empty, so statusText ends with a space the user never notices. A test that asserts the exact literal then fails or depends on that blank. The end-to-end test in the other file has the same pattern on its blank-check, verify and read messages.

Several choices are possible. I could add a trailing space to every expected literal. I could compare with startsWith. I could change the production code to skip the separator when the detail is empty. Padding the literals hides the intent. A prefix match would let a wrong detail slip through. Changing the UI output is a separate decision, and the fault table still expects "プログラミングに失敗しました。 " with its trailing blank, so that shape is deliberate somewhere. I prefer one shared helper in the family test header, statusLine(const RecordingUi&). It removes exactly one trailing space when present and otherwise returns statusText unchanged. Every parameterized suite can use it.

The edge cases follow from that. It removes only one space, so a text ending in two blanks keeps one and still fails loudly. Texts that end in "\r\n", such as the blank-check messages, are left alone. Where a test prints statusText in a failure message, the raw value still goes to the log, which helps when debugging. The header now needs gtest included next to QString. While I am in these files I will run the formatter over them, which rewraps the Command_read_Click expectation and the ReadConfigWords line.

The tests should fix the exact message after ProgramProgramMemoryAndConfig and after ProgramEepromMemory, seen through statusLine. They should keep the byte-level expectations on each step unchanged: program, verify and config writes, and the erase followed by the EEPROM write and verify. The final r == result::OK check stays as well.